When semantic checking of a deeply nested program runs past the stack limit somewhere, the check can still end with some other error or even report success. The limit being hit gets hidden. Any check that exceeds the stack limit should fail with the stack-limit error, whatever else the walks reported.

Today `проверить` measures the program, runs the steps such as `проверка.методы()`, and returns `проверка.проверить_узлы()`. A walk that hits the stack's limit probably stops short on that branch and carries on. The final `Итог` then reflects whatever the rest of the walks made of things. That can be an unrelated error or no error at all, instead of the stack stop. Checking for the stop after each step would be scattered and easy to miss in new walks.

So I am renaming the existing body to `проверить_по_порядку` and wrapping it. The wrapper opens an `ast::ЗамерСтека` for the whole check. If `замер.исчерпан()` reports exhaustion, it returns `ошибка_стека()`, and otherwise it passes the result through. I need to confirm that `ЗамерСтека` from ast/stack.hpp records exhaustion on every path that bails out. Tests should feed a too-deep program whose other walks would otherwise fail differently, or succeed, and expect the stack error. They should also confirm that ordinary programs keep their old results.